Workbooks, zip packages and the CSV export write their bytes straight to the temporary file's descriptor instead of through the shared beside-the-file save. Their leftovers after a kill may therefore not be recognised as ours and cleaned up. Every whole-file save should write the same way.

Today TZxTargetFile copies FTemp.Fd() into FFd after Create, writes buffered and large blocks with WriteAll on that descriptor, and clears FFd in Commit and Abandon. That worked when TSaveTemp only made, locked, renamed and removed a file. Now the temporary file has to carry our mark: its first bytes are held back behind kPartialSaveMark, and the nanoseconds of the modification time are set to kWholeSaveNanoseconds. TSaveTemp can only manage that if every byte passes through it. A raw write probably overwrites or skips the mark, so a workbook left by a kill would not be provably ours and would stay behind. So I drop FFd entirely and route writes through FTemp.Write, which returns 0 or an errno. "Closed" becomes !FTemp.IsOpen(), still reported as EBADF.

I keep the error paths as they are: FlushBuffer clears the buffer before throwing ffWrite with the errno, and a closed file still throws EBADF. The class comment also has to say it sits on the shared mechanism. Tests should check that a write failure still carries its errno in EZxZipGen, that a write after Abandon throws EBADF, and that a file interrupted mid-write begins with the mark.